The RTSP decoder tool gives no breakdown of where its CPU time goes. Opening the stream, reading packets, decoding and getting fresh image memory all blur together. I want a per-phase CPU account reported at the end of each run, so we can tell which stage to optimize.

Today main logs a usage error if no URL is given, then builds the decoder, runs Decoder::Worker on a std::thread and joins it. It logs "finished", pauses for kFinalPause and returns. Nothing records CPU cost. The worker loop mixes demuxer_->read_packet with decoder_->send/receive and OutputImage, so whole-process numbers can't separate them. I'm putting scoped accounting around Init (Open), read_packet (Read) and the send/make_frame/receive block (Decode). In main I mark program start first, mark worker completion inside the worker thread after Worker() returns, and write the report after the final pause.

Page-fault cost of fresh image memory is measured at the allocator as platform::fresh_image_cpu_ns. The Scaler exposes it, so I reuse that rather than wrapping OutputImage. The `continue` inside the Decode scope must still close the scope, which RAII does. Worker can also return early on LimitReached, and the finish mark still runs after that. The accounting probably needs per-thread CPU clocks, because Open runs on the main thread and Read/Decode on the worker; that needs a look. A test should check that each part's time is nonzero and that the parts sum to no more than process CPU.